The object file library has no shared way to print an "Object File Information" dump or to write an XML description of a file. Each format prints its pieces on its own, and there is no way to choose what goes into a dump. We want one entry point that prints a readable dump of any object file. It should cover the header, sections, relocations, line numbers, symbols, strings, hash and dynamic tables, symbol versions, groups, build attributes and segments, and each of these should be selectable by name. The same entry point should also write the dump or an XML description to a file. Tools and tests depend on consistent output across formats.

Today OBJECT_FILE exposes identity accessors such as file_type, target, entry_point and endian, plus producer_version and the tables. It has nothing for a whole-file report. Pieces like the string table manager print themselves, and the build attribute table has its own dump. There is no ordered, named set of categories and no common header section. So an ELF file and a QXCOFF file cannot be dumped or described in XML through the base class. I want the base class to own the shape of the report and the formats to fill in what differs.

The design is a template method. A public dump(FILE*) prints the header table, then calls a protected virtual dump_contents for everything after it. dump_header_rows fills the header table. It first calls a protected add_format_header_rows hook for the format's rows, then adds the rows every file has. ELF adds its class, OS/ABI and e_flags there. QXCOFF adds its table offsets, flags and optional header. The common rows need a readable machine name, so I add a virtual machine_name that returns "unknown machine" when the target has none. ELF overrides it to name a machine without a target of its own by its e_machine description. For XML, write_xml is pure virtual because each format has its own root element. write_common_xml is a helper that writes the file's identity and build attributes, so both formats produce those the same way.

Categories are one static list in print order: header, optheader, sections, rawdata, relocs, lnnos, symbols, strings, symhash, dynamic, symver, groups, battrs, segments. I keep the selection as a vector of flags that stays empty until first use. Every category except "rawdata" starts selected, because raw section bytes are bulky. select_dump_category returns false for an unknown name instead of failing silently, so a caller can report the typo. A separate detailed_dump flag switches the segment table from one compact table to one block per segment. That choice is a layout, not a category. I considered a bitmask enum instead of names, but the names are what users type, so lookup by name comes first.

The path variants, dump_to_path and write_xml_to_path, open the file themselves. When the open fails they return -1 and set error code 2 with an empty message. This matches a plain failure to open a file, and the caller presumably already knows the path. write_xml_to_handle mirrors dump for an open stream. Forward declarations for OF_TEXT_TABLE and OF_XML_WRITER keep the header light. I also need cstdio, span and vector. Both format classes must override write_xml and the hooks. The build attribute table and the string table manager also gain write_xml, and the string table dump moves onto the shared text table.

Tests should pin down a few things. The category order must be fixed. The default selection must include everything but rawdata. An unknown category name must return false, and turning a category off must remove its section from the output. A path that cannot be opened must return -1 with code 2. Header rows must put the format's rows before the common ones. machine_name must fall back to "unknown machine" for a target with no machine name, and ELF must use its e_machine description instead.